The product's registry key name and its value names now live in more than one place. The setup engine owns some of them, and the diagnostic logging spells the installer result value names out as bare string literals. Code outside the setup engine needs the same names. They should sit in one shared place so that every reader and writer agrees on them and no copy drifts.

This file opens the product key under HKEY_CURRENT_USER using kProductKey and kLogPathValue, which come from the setup engine's product key header. It then logs InstallerError, InstallerResult and InstallerResultUIString as inline wide-string literals. If whoever writes those values uses its own spelling, the logger can quietly log nothing. The other files are moving to a common product header, and the install path reader is moving to a shared bounded registry text helper, so this file should switch its include to that common header as well. I'll replace the three literals with named constants defined beside kProductKey. I'd rather name them in the shared header than keep local literals, so that the writer and the logger cannot disagree.

The logged output must stay the same, so each constant has to keep its exact spelling. That includes "InstallerResultUIString", even if the constant gets a shorter name. Any remaining includes of the old setup engine header elsewhere still need a look. A test should check that a value written under each name shows up in the log.